The glyph editing model lacks several operations that the editor needs to reach on a glyph as a whole. It cannot remove the selected nodes, the selected segments or whole selected contours while keeping references consistent. It cannot duplicate a selection at an offset. It cannot report how far the outline reaches between two heights. It cannot make all masters compatible with a reference, or move outlines between another glyph, the mask and a master. It cannot fit the background image to the glyph. These are everyday editing and interpolation tasks, and each needs a defined result and return value.

The glyph class already groups its operations in commented sections, each naming the source file that implements it: snapping a point, erasing in a rectangle, fitting masters, curve kinds. What it lacks are the selection-level edits. There is node erasing inside a screen rectangle, but nothing that acts on "what is selected": deleting nodes, cutting segments, dropping whole contours or duplicating. There is also no band measurement, and nothing that moves a master to or from the mask or another glyph. The existing SetMasterFromOutline is the natural building block for the master operations, since it already handles fitting an outline into a master and refusing when only blending could fit it.

I declare these on GLYPH rather than CONTOUR because they need glyph-level state: masters, the mask, advances, components resolved through a glyph list, options such as DuplicateX/DuplicateY, MaskMetrics and EditNotFillOpen, and the background image. The purely geometric part of copying a selection belongs one level down. On the contour class I add segment collection, building an outline from segments, and copying the selection, with a forward declaration for the segment struct. CutSelection and DuplicateSelection can then rebuild or copy outlines from those segments instead of editing nodes in place. Deleting nodes is different, because a curve between two curves must be refitted and a dropped move node must pass its part to the next node, so it stays a node-level operation.

The return conventions must be exact, so I write them into the comments. DeleteSelectedNodes returns 1 only when a node actually went. DeleteSelectedContours returns 1 when the node count changed. DuplicateSelection returns 1 when a copy was made, put first in node order and selected alone. MatchMasters returns 0 when some master cannot be matched, leaving all masters unchanged, 1 when it changed something, and 2 when nothing changed, which includes a single master. Zero-length segments are removed in every case. MaskToMaster keeps both masters and mask on failure and then returns 0. AssignMask with no source glyph clears the mask, and falls back to the first master when the master counts differ. FitImage does nothing for an image without pixels; without an outline it sets the image's full height to the given height at the origin.

For the band extent I accept y0 and y1 in either order and report min/max vertically. The result is empty when nothing crosses the band. Pieces inside the band count whole; pieces crossing it count where they cross the band lines. Components count only when a glyph list is passed. Open contours are skipped while EditNotFillOpen is on. Flag 0x0001 selects the real outline while the mask is being edited.

The tests should pin the band extent down with a table. A rectangle in each master checks master selection and swapped bounds. A slanted open stroke checks crossing points, and also that the stroke is skipped when the option is on. A band above everything must give an empty result. A composite checks that components count with the list and not without it. The output should start with junk values so the tests prove it is always overwritten.